The report chart's membership-axis labels are laid out on their own, so they can crowd or overlap. The screen chart's axis already drops labels that would collide or spill past the plot. The report should follow the same rules. On a page, though, the labels must sit exactly where they fall, not snapped to whole dots.

valueAxisLabels right-aligns each label padding left of axisX and centres it on its height. It always rounds the top-left corner to a whole point with toPoint(). It then keeps a label only if its box stays below the label shown beneath it and within a pixel of top and bottom. On a screen the rounding is right, because text between two pixels blurs. The printed report works in a page canvas's dots, which are very fine, so rounding would shift each label by a fraction of a dot for nothing. I could let the report round anyway, or copy the layout code into the report. Instead I'll give valueAxisLabels a LabelPlacement argument. It defaults to WholePixels, so the screen callers keep today's behaviour, and Exact skips the rounding.

The shown test then runs on the unrounded top-left, so the borderline comparisons against lowestFree, top and bottom can come out differently. The header comment and the enum need documenting. The report's paintGridAndAxes has to convert its heights, padding and bounds to dots and draw only the labels marked shown. A test should check that Exact keeps fractional coordinates and that the default still yields whole ones.